The test helper type that describes a generated video stream is being renamed across the test support code. This benchmark program still uses the old type name, so it no longer builds. It has to move to the new name and keep the same stream and behaviour.

This benchmark builds a descriptor for a 1080p H.264 stream. The descriptor is named after the frame count, uses yuv420p, and ends with a trailing 50 in place of the default gop. The benchmark passes the descriptor to streamFile, then splits the resulting file into access units and checks that the count equals the requested frames. The shared test header now declares the struct as TestStream, and streamFile, referencePictures and PrintTo take a TestStream. So the benchmark's StreamSpec declaration will not compile.

The fix is to rename the type. I also rename the local variable from spec to stream so it matches the type. The field values stay the same, so the generated file name and stream content stay the same and any cached stream still matches. Keeping a StreamSpec alias in the header would work too, but it would leave two names for one thing. Other users of the old name still need checking. The decoder and recording tests are already updated. A successful build plus the existing access-unit count check is enough verification.